Printing or reprinting a remittal with tens of thousands of bills is slow. Each bill's posted date is parsed from its stored text every time, even though the bills fall on only a few hundred days. The district summary also rebuilds a text per bill. I want long prints to read faster. Every column a reprint produces must still match the original print exactly, including the posted date, receipt number, owner and amounts, and dates repeated across bills must read the same every time.

Today each print row goes through lineOf, which reads every column into a RemittanceLine and calls dateAt on the posted date. billOf then copies that line into a RemittalBill. So every bill pays for a full date parse plus an intermediate object. I plan three changes. Rows are read straight into the bill. The columns both paths print are shared through one templated reader, so lineOf and the bill reader cannot drift apart. Stored date texts go through a small per-read table: the slot is picked by hashing the text's bytes, and it keeps the last text and its date. Anything that isn't short text falls back to dateAt, so the result is always exactly what dateAt would give. I prefer this to a full hash map of strings because it copies nothing per row, and a collision just costs one re-parse.

The risk is a cached slot returning the wrong date. A hash collision, or the same text coming back after other days have passed through, must still read correctly. The tests should pin this down in two places. The line-reading test gets rows whose dates are days apart, with one day repeated after a different one. The reprint test compares every printed column of every bill against the original print, not just the id and page. That comparison uses a tied tuple so one assertion covers them all, with the bill's index in the failure message.

The layout side changes too. Districts become string views into the parcel numbers, and page keys are reserved up front. These need the renderer's counted pages to stay equal to the pages actually drawn.